Two error messages from the console converter are wrong. First, if the user names a picture list file that does not exist or cannot be read, the run goes ahead as if the list were merely absent. It should stop with a usage error that names the file and gives the reason. Second, problems about the source folder itself print with a stray trailing path part. They should print the source folder's own path.

In the --picture-lists branch of RunConsole, today I only check that a value was given and store it in listsPath. A missing or unreadable file is found out much later, or perhaps never, since the default list is allowed to be absent. A list the user names on purpose should be there, so I try to read it at once with platform::ReadHostFile, which means adding the host_files include. On failure I print "kitshift: FILE: reason" and return kExitUsage, the same way other bad arguments end. Reading the whole file only to check it exists costs a little, but it catches permission errors as well as missing files. A test should pass a nonexistent path and expect the usage exit code and the file name on stderr.

For problems, Prepare now reports a folder relative to the source folder, with an empty name when the source folder itself is meant, instead of ".". The printing loop joins sourceFolder / problem.file, and with an empty name that would leave a trailing separator. So for non-output problems I print sourceFolder.string() when the file is empty and keep the join otherwise. Output problems still go through output(). A test should make the source folder itself unreadable and check the message path.